Several gaps in the scheme editor need closing. Width, Height, Left and Top accept any number, so an absurd value can make the window try to allocate a huge canvas. There is no "select all". The "Связать с переменой" menu item cannot bind the object selected on the active scheme. A click does not make the clicked object the selection. Other parts of the UI cannot tell when the editor switches between run and edit mode. Standard desktop shortcuts should also work for the edit commands.

Today checkPropertyValue only type-checks a value against the stored or default one, so Width or Height of a million passes. I want a bound on geometry: sizes from 0 up to kMaxSchemeExtent, and places from minus that value up to it. A violation is reported through a message that names the property and the range. Properties with no stored or default value should also fall back to the class property table, so their type is checked. For binding, I add bindVariable. It sets NamePerem as one undoable edit and refuses classes without that property, using kNoNamePeremError. The menu handler then just forwards the error text.

Selection is the other half. nudge looked only at current_, while deleteSelection and friends use the frame. So I add selectedObjects(), which returns the frame or else the current object, and route commands through it. A press on an object makes it the sole frame member. A press on empty space clears the current object. A band select makes its last object current. selectAll fills the frame with the visible objects. setRunMode emits runModeChanged only when the mode really changes, so listeners are not spammed on idempotent calls. Tests should pin the geometry bounds at exactly the limits (inclusive on both ends), a rejected bind on a class lacking NamePerem leaving the object and undo history untouched, and selectAll skipping hidden objects.